Profile setting labels, such as "System: Sleep Mode", are fixed in whatever language was active the first time the settings table is used. If the user switches language later, error messages and anything else that shows these labels keep the old language. Labels should follow the current language. Anything that already holds a setting from an earlier lookup must stay valid after a switch. Also, when an imported value is not one of the allowed choices, the error just says "another text" instead of showing what was found.

Right now `profileSettings()` builds its vector once, inside a function-local static initialised by a lambda, and `labelOf(binding)` is evaluated only at that moment. `findProfileSetting` and the import path (`readSetting`, `describe`) all read `setting.label` from that one table, so every label is frozen in the language that was current on first use. Callers also keep `const ProfileSetting *` pointers and references into the table. That rules out the obvious fix of rebuilding the vector in place on a language change, because it would leave those pointers dangling.

So I want one table per language, kept in a static `std::map` keyed by `Messages::instance().language()`. A table is built the first time a language is seen and is never discarded. Rebuilding happens at most once per language. A pointer handed out under one language keeps pointing at that language's table, with its old label, and a fresh lookup in the same language returns the same address. The cost is a small vector per language ever used, which is acceptable. Indices, keys, types and features come from `bindings()` as before, so only the labels differ between tables.

While I'm in the import errors, the out-of-choices message for a string value should show the value itself, cut to 40 characters with `left(40)` and passed through `choiceText`, not "another text". Whether that helper handles escaping of odd input still needs a check.

The test should look up "standby", switch to fr_FR, and expect "Syst\u00e8me: Mode veille". It should then switch back to en_US and check two things: the old pointer still reads "System: Sleep Mode", and a new lookup returns that same pointer. I'll also add a multi-hundred-kilobyte `ntpHostname` case to the import data, to pin down that it fails with the 253-character message.